Looking for line ends in long UTF-16 text, such as a big report passed to the rich text panel, goes one unit at a time and is slow. We want a search for a unit below U+0100 that is much faster. It must give exactly the same positions as the plain search, and it must never match a byte that belongs to some other unit.

Today, panel_form checks text that comes from outside with text.find(u'\n'), which looks at every unit. For long appended text this scan is a real cost. Each unit has two bytes, and a search for a single byte (memchr-style) runs much faster. So on little-endian machines I plan to look for the low byte and then check that the match really is the low byte of a unit. On other machines I fall back to s.find. The hard part is false matches. A unit such as U+0A0D has 0x0A as its high byte. A pair like U+040A then U+0A0D holds 0x0A at an odd offset. A naive byte search would wrongly report a line end inside those units.

The test must pin this down. It needs a string of units whose bytes contain 0x0A or 0x0D in the wrong places, then a real '\r', and the search must return npos for '\n' and position 3 for '\r'. It also needs a long run of U+040A followed by U+0A0D and a real '\n', so the search gets past many odd matches. I will also cover `from` at and past a match, from equal to the length, the empty string, and a match at index 0.